An array formula costs memory for every cell in its range. The sheet makes a separate stored cell for each position the array covers and sets aside a result slot for each one, even when no result is known. A formula that spans whole columns can therefore use a very large amount of memory and time, and the cell count includes cells that hold nothing of their own. An array formula's cost should follow the results actually known, not the area of its range. Reading values, setting results, refusing edits inside an array and checking whether the sheet fits a size limit should all behave as they do now.

Right now each row in `m_rows` holds a sorted vector of `StoredCell`. `StoreArrayFormula` walks the entire rectangle and calls `PlaceCell` for every position, giving each a `CellKind::ArrayPart` entry that points at the array. When the first result arrives, `SetFormulaResult` resizes `a.results` to width times height. An array over B2:C3 costs little. One over a full column, or many columns, makes a cell for every row, and `CellCount` counts all of them. `CheckNotInArray` and `FitsIn` also work by scanning those row vectors. So the space and time problem comes from materialising the range itself.

I will keep an array as its rectangle and nothing more. `m_arrayIndex` maps a position or a rectangle to the id of the array covering it. Each array keeps its results in a map keyed by `ResultKey(row, column)`, which is the row shifted left 16 bits OR'd with the column. Columns are already held as `uint16_t`, so the key is unique. A cheaper option would be to keep the per-row vectors and add only the index. But then `FindCell` would still be a binary search per row, and `FitsIn` would still need to walk rows. So I am moving cells into `m_cells`, which supports `Place`, `Erase` and `AnyIn`. `StoredCell` now carries its own `row`, so writers can walk cells without a row loop around them. For `FitsIn` I keep two high-water marks, `m_pastRow` and `m_pastColumn`, which `PlaceCell` and `StoreArrayFormula` both raise. These marks only grow. If cells can be cleared some other way, `FitsIn` becomes conservative, so I still need to check whether anything removes cells apart from placing an array.

Under this design `GetValue` first looks for a real cell. If there is none, it asks `FindArray`. An array position returns its stored result, or `Number(0)` when none is known, which matches the old behaviour for unknown results. `SetFormulaResult` now returns false for a real cell that is not a formula. Otherwise it finds the covering array. `FindArray` is const, so I get a mutable element by working out its index from the pointer into `m_arrays`. `StoreArrayFormula` erases any cells inside the range before registering the array. The old code overwrote those positions, and erasing keeps an array position from being shadowed by a leftover stored cell. Each lookup first checks `m_arrayIndex.Empty()`, so sheets without arrays pay nothing extra. `CheckNotInArray` now takes a `CellRect` and asks the index whether any array meets it. `IsAnyCellFilled` treats an overlapping array as filled and otherwise looks for a non-blank stored cell.

Other parts have to follow. `CellKind::ArrayPart` goes away. `ArrayFormula` gains a `range` and a results map in place of the four bounds and the vector. The header needs the new members and the new `CheckNotInArray` signature, and its callers need updating. The .xls writer and the xlsx writer have to emit arrays from the array list rather than from corner cells found while walking rows, and `WriteCell` reads the row from the cell. The builder that reads ARRAY records, and tests that looked up the corner cell, now use `FindArray` and `range`.

One edge case is a result that arrives before its array has been registered. `SetFormulaResult` returns false when no array covers the position, so the reader has to hold such a result back until the ARRAY record comes. That needs a look on the builder side.

Tests should check these things. Storing a large array leaves `CellCount` at zero. `GetValue` gives the cached result for a position that has one and 0 for one that does not. Setting a result on a constant cell returns false. `CheckNotInArray` throws for any rectangle that only partly overlaps an array. `IsAnyCellFilled` sees an array with no results as filled. `FitsIn` rejects a size smaller than an array's extent. Storing an array over existing values removes them.